Looking up pages by position is slow on documents with a deep page tree. Every lookup starts again from the root, even when the caller walks the pages in order and the next page sits in the same node as the last one. I want the sequential case to be fast. Lookups in any order must still return exactly the same pages as now. That includes trees whose node "Count" disagrees with its kids, positions past the end, and lookups after a page has been deleted, which must then see every later page move back by one.

Today `CPDFPages::GetPage` builds a fresh `CPDFPageTreeWalk` and calls `Find` on the root for every position. Each node keeps a `Cursor` that records its kids array, their count, the index reached and the pages passed. That saves rescanning within a node, but every call still descends level by level from the top. When a reader goes through a document page by page, most calls land in the same intermediate node as the call before, so most of that descent is wasted.

My plan is for the root to remember the node below it that held the last page found, along with that node's first position in the root's numbering. `Find` gains a `nodeRef` and a `base` so that a recursive call knows where it sits. When a page is found in a node that has a defined identity, the walk records a `LastLeaf` with the ref, the node pointer, its kids array and length, `base` and the node's `Count`. The root node itself is never recorded. `GetPage` first asks `LastLeafHolding(position)`. If that returns a node, it runs `Find` there with the position made relative. If that fails, it resets `ref`, clears the memory and falls back to the full walk.

I choose validating a remembered node over trusting a raw pointer. The walk already lets nodes it passes over leave memory and be read again as new objects. So the remembered node is only used if `FindLoadedObj` on its ref still returns that same object, with the same kids array of the same length and the same `Count`. `SwapContent` clears the memory, as it already clears `m_cursor`. Those checks are not enough after a deletion, though. Deleting a page in a sibling or parent node shifts the remembered node's first position, while its own kids and count stay untouched. So the delete path has to clear `m_lastLeaf` too. I still need to add that alongside the existing delete handling.

Malformed counts matter as well. A node may declare a `Count` larger than its kids. The range check then accepts a position that has no kid, the inner `Find` returns null, and the fallback must give the same null the full walk would. A position past the root's count must also return null.

The test builds a tree three levels deep. It has a node nested inside a middle node, and a last node that claims `Count` 5 while holding four pages. Positions 0 to 15 are checked forwards, backwards and in a scrambled order against fixed object numbers, with -1 for positions 14 and 15. It then looks up position 6 so that the remembered node is the nested one. It deletes position 4 from that node's parent and checks that positions 4, 6 and 9 all moved back. That last check is the case the kids and count checks alone would miss.